The label preview draws a ZPL text the way a printer of a given dot density would, but graphics recalled by ^XG come out missing. The station's printers already hold those graphics from the graphic files stored in the database. The preview should show labels with those graphics, as the printer prints them.

Today mostrarVisualizacaoEtiqueta takes only the parent widget, the ZPL bytes and pontosPorMm, so the renderer gets no graphic memory. A label that recalls R:LOGO.GRF has nothing behind the name, and that part of the label cannot be drawn. The printer got those graphics from the station's graphic files in ORVEX_PCP.ARQUIVOS_GRF, so the preview should read them from the same place, matched by file name. I keep the existing signature so callers stay as they are; it loads from the database. I add an overload that takes a zpl::MemoriaGraficos, so tests and callers that already hold graphics skip the database. I also add graficosDaEstacao(QStringList) to fetch names given in normal form like "R:LOGO.GRF".

There are edge cases. A name with no file is simply left out. An empty list gives an empty map. A file can download itself under its own device name, so UE.GRF is stored as R:UE.GRF even when asked for as E:UE.GRF. This probably means the key should come from the file's own download, not from the requested name. Tests should check that reading {"R:LOGO.GRF","E:UE.GRF","R:NADA.GRF"} gives two entries. They should check that LOGO's data equals the demo package's data. They should also check that the demo line label renders one drawn figure with no commands left unreproduced.